When a memory proposal or skill-candidate proposal fails its own governance checks, the refusal comes back with no request id. Every other refusal, including the request checks that run before a proposal, carries the caller's request id. Callers correlating failures with requests lose track of these cases. Proposal refusals should carry their request's id like every other operation.

Right now, propose_memory and propose_skill_candidate in ContextRuntime hand their governance result to the domain helper with std::nullopt. So a domain error such as "memory content, scope, and subject are required" or "automatic skill candidates require at least two independent episodes" has no request id attached. Checks that with_request performs first, like the partition mismatch, already answer with "r-propose". The helper's comment describes this as deliberate ("or none (the proposals)"), but nothing seems to justify the gap, and it makes the refusal shape inconsistent.

I'll pass proposal.meta.request_id through to domain in both proposals. Once that is done, every caller supplies an id, so I'll narrow both domain overloads to take a const std::string& instead of an optional. That stops a future call from silently dropping the id again. RuntimeError::domain probably still accepts an optional, so the string should convert; that needs a check. In the refusal test, the three proposal-domain cases should expect "r-propose" and "r-skill". The comments there that split proposals from request checks should become one statement that every operation carries its id.